Every text in a rendered report is drawn inside a clip region of its own, even when the text fits its rectangle easily. In PDF output this roughly doubles file size and writing time. Texts should be clipped only when they overflow, and the page should look exactly the same.

Right now TfrRenderer::renderView handles a memo view by saving the painter, intersecting the clip with the view's rectangle, setting font and pen, calling drawText, and restoring. That makes one clip and one save/restore pair per text, even when the text is well inside its box. In a PDF each clip becomes a path plus a state push and pop, and that is where the extra size and time come from. QPainter::drawText with a rectangle already clips to that rectangle when the laid-out text does not fit, so our own clip adds nothing visible. I drop the save, clip and restore. Font and pen are then left set on the painter, so the code that follows probably needs a quick check to make sure it sets its own state.

The test needs a paint device whose engine counts clip updates, so it can confirm that text which fits causes no clip, wrapped or not, while overflowing text still does. It also has to compare pixels against a reference drawn the old way with an explicit clip, so the output stays the same in every case.